On a loaded machine, a click made right after a message box closes can arrive before the box's caller has resumed. Today that click is dropped as if the box still blocked it. It should be handled instead, in the order the user made it: after the box's caller has gone on, as it would be on a fast machine.

Right now `press` only checks `Forms::blockedByBox(owner)`. That is true whenever a modal scope at the current depth stands over the owner's window, and it says so even after the box itself has been hidden. So while the closed box's loop is still draining the batch of events, the user's next click is silently discarded. I need to tell a box that is still open apart from one that has closed but whose loop has not yet returned. For that, the scope records whether it had a real dialog and checks whether that dialog is gone or hidden. `blockedByBox` then covers only open boxes, and a new `boxClosingOver` covers closing ones.

For the closing case I don't want to run the body inline, because that would run it inside the box's loop, before the caller has continued. Instead I repost the whole press with `QTimer::singleShot(0, owner, …)`. The owner is held through a `QPointer` in case it is deleted first. On replay I call `press` again, not `guard`, so a box opened in the meantime still blocks the click. A test should close a box, queue a click in the same batch, and check that the click's effect comes after the caller's code that follows the box.